The canvas input tests have become long-winded. Four small helpers each repeat the same two steps: set the sampled cursor position, then fire one input event. Several closely related behaviours are split into separate tests that each rebuild nearly the same setup. Examples are a VTR-mode press versus a release outside the window, and left-edge versus top-edge frame drags. I want the suite shorter and easier to scan, with every behavioural expectation still checked. This fits the tidying being done in the neighbouring test files.

The fixture currently has `Down`, `Move`, `Right` and `Up`. Each one writes its point into `interaction.cursorSample` and then calls a single `CanvasInput` method: `LeftButtonDown`, `MouseMove`, `RightButtonDown` or `LeftButtonUp`. The bodies differ only in which method they call. I'll fold them into one `Send` helper that takes a pointer to a `CanvasInput` member function plus the point, and keep the four names as one-line wrappers so no test body has to change. A pointer-to-member is the natural fit because all four are parameterless void members. A lambda parameter or a macro would work too, but both are less direct and the macro loses type checking.

Next, the tests themselves. `ReleaseElsewhereEndsTheDragOnTheNextMove` and `VtrModeStartsNoDrag` both start with a left press at {10, 10}, so I'll combine them. The VTR half runs first and leaves the model empty, with zero `TakeSnapshot` calls. I then set `host.vtr` back to false and repeat the press, clear `host.leftButton`, and move to {20, 30}. That state makes the old expectations still exact: drag not in progress, points {10,10,S} and {20,30}, and exactly one snapshot. If the VTR half ever began taking a snapshot, the combined count would catch it rather than hide it.

The frame-drag tests combine in a similar way. The left-edge test already ends with checks on `host.calls`, `selection.moveAll` and `document.modified`. After those checks the top-edge scenario reassigns `model` and `host.pointer` and calls `FrameDragStarted` again. The earlier `host.calls` assertion happens before any of that, so the calls that pile up afterwards don't affect it. The later section only checks points. I'll add a short comment saying the top edge moves every point down and the right edge leaves them where they are, since that contrast is the point of the second half. The expectation of {5, 19, S} after the right-edge step stays as it is.

`SizeFollowsTheClientAreaAndHasAFloor` exercises `SizeChanged` and `MinimumWindowSize`, not the pointer path. It sits awkwardly in this suite, so I'm dropping it here. Before I do, I need to confirm that the canvas width/height update, the `UpdateSizePane` call and the {14, 16} minimum are probably still checked somewhere else. If they aren't, they belong in whichever suite covers window sizing.

No production code changes. The test names need updating to describe the combined behaviour, for example `VtrModeStartsNoDragAndAReleaseElsewhereEndsOneOnTheNextMove` and `LeftAndTopEdgeFrameDragsKeepTheDrawingStill`. The neighbouring test files are being tightened in the same spirit, so the style stays consistent.

The combined tests should pin down exactly what the separate ones did. In VTR mode a press starts no drag, and a release adds no points and takes no snapshot. Outside VTR mode, a button release noticed on the next move ends the drag, keeps the moved-to point, and takes one snapshot. A left-edge frame drag produces the fit/release/snapshot call sequence without moving the selection or marking the document modified. A top-edge drag shifts points down, and a right-edge drag leaves them where they are. I'll check that each assertion still fails when its behaviour breaks, and that none of them now pass only because of state left over from earlier in the same test.